SNAP and HANGUP both offer the same four choices: CALL, CURRENT_DEVICE, DEVICE and EXPLICIT_CALL. Today each command keeps its own copy of that word list. SNAP pairs its copy with a hand-numbered switch, and MONITOR does the same for its four words. If someone reorders or adds a word in one place and not the other, the prompt can show one word and quietly run a different action, or the two commands can drift apart.

The wanted outcome is that each word sits next to the action it triggers, and that SNAP and HANGUP always offer an identical list. What the user sees and the defaults stay as they are today.

Right now doSnapshots prompts with get_list using snapNames and then switches on the returned index. Case 0 runs doSnapCurrentCall, case 1 doSnapCurrentDevice, and so on, and any other value, including a cancel, does nothing. doMonitors works the same way with monitorNames and a four-case switch. Nothing ties the position of a word to its case number except the order of the lines. The hangup side elsewhere keeps a separate hangupNames array and a hangupActions table that repeat SNAP's four words. So the same concept is written down three times, with two different styles of dispatch.

My plan is a single table, callOrDeviceRows. Each row holds a name, its snapshot function and its hangup function, and the table ends with a null name. It is declared extern in the header with a fixed size of 5 so the hangup code can use it too. doSnapshots builds its names array from that table and calls callOrDeviceRows[choice].snapshot() whenever choice >= 0. For MONITOR, no other command shares its words, so a local MonitorRow array with a name and a start function is enough. It has no terminator, and I size its names buffer as count + 1 and add the null myself. I prefer this to the generic KEYWORD_ACTION table the command file uses, because that table holds only one action per row and SNAP/HANGUP need two. I don't want to keep two tables in step by hand. This file also needs calllog/smdr.h, and I should check what depends on that include.

A few edge cases. The SNAP names buffer is sized from the whole table, terminator slot included, so filling it until the null name leaves room for the trailing nullptr. I'm assuming get_list returns either a valid index or a negative value on cancel. The old switch tolerated any stray value, while the new code indexes directly, so I should check get_list's contract. The defaults "CURRENT_DEVICE" and "DEVICE" stay as they are. The early return when a device number follows the command is untouched. Because the arrays have static storage, initialising them with the function pointers needs only the declarations in the header.

Tests should check that each SNAP word runs its own snapshot function and each MONITOR word runs its own monitor function. A cancel should run nothing. The HANGUP prompt should list exactly the same words, in the same order, as SNAP. Each hangup choice should still reach doHangupCurrentCall, doHangupCurrentDevice, doHangupDevice or doHangupCall as before.